When sending a data file to a radio, the sender takes the positions of the radio's own bytes from fixed constants and the configured layout fields. It should use one per-family, per-layout description instead. Otherwise a mobile checksum or copy block can land on a byte the radio is known by.

Right now CRadioSender reads these positions from several places. The validity marker, the adjustment word range and the first file word come from Layout(). The portable 5-Tone tail and total are the constants kPortableTailFirst and kPortableTotal. The serial's block within the copy is kSerialBlockOfCopy. The family traits also carry a tailFirst field. These can disagree with what the radio really keeps on a given flash row. For example, the mobile check word has to stay word 2 so that it never overwrites the product code in word 1. The configuration side now gives a RadioOwnPlaces for each family and flash start, reachable through CloneFamilyLayout::Own. So I'll hold one copy in the sender as own_ and take every position from it. I'll drop the duplicated constants and the tailFirst trait field.

Where the data file keeps the adjustment copy in the image is a fixed area for each family, so a small static ImageCopyAt(Family) is enough. The display total needs care. The portable tail only counts when own_.tailFirst is not negative, and otherwise the total falls back to the block limit. FixAdjustChecksum and the copy writes still need a look so they use own_'s check range and copy blocks. Tests should pin down the first file word, the marker word and the display total on each row, with and without a tail. They should also check that the mobile checksum lands in word 2.